When a test that starts helper processes ends abruptly, for example through a sanitizer report or a crash, its children keep running. An X server or clipboard owner left behind holds CTest's output pipe open, so the run hangs until the test's time-out. Children a test starts should die when that test dies.

Today `Start` builds argv straight from `arguments`, forks, and execs with the standard input and output on pipes. Nothing ties the child's lifetime to ours. If the test ends without ending the child, because a sanitizer aborts it or it crashes, the child is orphaned. It still holds descriptors that CTest is reading, so CTest waits for the time-out. I want the kernel to kill the child when its parent dies. Wrapping the command in `setpriv --pdeathsig KILL --` does that without touching the fork/exec code. Setting the death signal ourselves in the child after fork is the other option, but the wrapper keeps that path untouched.

`setpriv` is probably missing on some systems. I look it up once, in a static, and if it isn't found I run the command unwrapped, as before. I also resolve `arguments[0]` through `findExecutable` first, so a missing program still returns false rather than making `setpriv` fail after the fork. The death signal is cleared when the child changes its user and doesn't follow a process that forks away, so those cases still outlive the test. The doc comment should say so. A test could abort the parent and check that the child is gone.